A "Sì/No" question from the dialog service can be dismissed without an answer. Pressing Esc, clicking the window manager's close box, pressing Alt+F4, or ending the session closes it, and the caller gets some answer the user never chose. For questions like "Salvare le modifiche?" or "Chiudere il programma?" that is wrong. A question with only Sì and No should stay open until one of them is picked, and should not offer a close box. Messages with an Annulla button, or with a single button, should keep dismissing as they do today.

Right now QtDialogService::mostra builds a plain QMessageBox from the icon, title, text and buttons, then renames the Yes and No buttons. Qt picks an escape button on its own for that box. For a Sì/No pair with no Cancel, Esc and a close request still end the box with some result. Callers treat that result as the user's choice, so a stray Esc or close box can answer "Salvare?" or let a pending "Chiudere il programma?" be settled by the session's end.

I don't want to fix this in every caller. I also don't want to force an escape button to nothing with setEscapeButton, because Qt's close handling may still pick a result. Instead I'll subclass QMessageBox in the anonymous namespace, as ScatolaMessaggio. It takes the Messaggio and notes whether the buttons are exactly Pulsanti::SiNo. In that case it drops the close button hint, adding CustomizeWindowHint and WindowTitleHint so the title bar stays. It swallows key presses matching QKeySequence::Cancel and ignores closeEvent. Any other button set goes straight to QMessageBox's own handlers, so Annulla and single-button messages keep Qt's behaviour. Hiding the close box is only a hint that some window managers may not honour, which is why ignoring closeEvent is still needed.

Tests should cover Sì/No with Esc and with a window-manager close, checking that the box stays visible and that only a real click on No answers it. They should also check that close still returns Annulla for SiNoAnnulla and OkAnnulla, and Ok for a lone Ok. Beyond that, a quit request during the main window's exit question should wait for the answer. I also need test helpers that send a system close and a session Quit.